The CLI help text no longer matches how funktiograph-cli behaves. It says every run computes all five analyses (symmetry, zeros, monotony, curvature, value table). A fault in an analysis nobody asked for can therefore end the run. When the report goes to a terminal, it comes out as Windows-1252 with CR LF, so "fällt" and "Krümmung" are unreadable there. Wanted: only the analyses whose results are printed run, terminal output is readable UTF-8, and "-h" works like "--help". The help text has to describe all of this so users know what to expect.

Today the help text in CliHelpText says that for FORMEL the tool does everything "Eingeben" does: it translates the formula, builds f', f'' and f''', and computes symmetry, zeros, monotony, curvature and the value table. Only then does it print what the options ask for. Run matches that text, because it calls RunAnalyses before any output. I'm changing Run so that only the analyses whose results are printed get computed. The report and the worksheet still need all five, because they show what "Eingeben" leaves in the window. --values needs only the value table, and the other outputs need none. The help has to say exactly that, and it should still say that the settings file applies.

The second behaviour change is in WriteTo. When the output name is "-" and stdout is a terminal, the bytes go through Windows1252ToUtf8 and every CR LF pair becomes LF. Redirected to a file or a pipe, the output stays byte-identical to the files, in Windows-1252 with CR LF. I'm adding a paragraph after the option list that says this plainly, using "fällt" and "Krümmung" as the examples, since those are the words users see garbled now. I'm not putting this under --report, because it also applies to the value table file.

The parser probably needs to accept "-h". I still have to check ParseCliArguments and make sure the help line "--help, -h" isn't documenting something the parser rejects. The new Windows1252ToUtf8 is already covered by a round-trip test over every byte from 1 to 255. A test of the CLI should probably check that only a terminal gets UTF-8 and that piped output keeps its CR LF.